Hosts may apply parameter changes on the audio thread, and a change to a group parameter currently allocates memory while it decodes the parameter's code. The audio callback and host parameter changes should allocate nothing, so that playback stays real-time friendly. A test should enforce this.

In CKRVGroupParameter::valueChanged, the code comes from the last blank-separated token of the parameter ID. The current code finds the last blank with lastIndexOfChar, copies the rest into a new juce::String with substring, and then calls toRawUTF8 on it for atoi. The substring copy, and possibly the UTF-8 conversion, allocate on the heap. That is not acceptable when a host calls setValue from the audio thread. I can instead take the ID's character pointer, move it past the last blank, test isEmpty on the pointer, and hand getAddress to atoi. This reads the same characters with no copy. It relies on the ID's storage being UTF-8, so atoi reads the same bytes it read before. If there is no blank, lastIndexOfChar returns -1, the offset becomes 0, and the whole ID is parsed as before.

A test should build an instrument in memory and warm up processBlock. It should then count allocations and deallocations across one processBlock that carries a note-on and a controller event, and across setValue on an instrument parameter, a switch parameter and a group parameter. It should expect zero for each. This probably needs an allocation-counting helper in the test support.